When the link thread is busy and the supervision timer expires, the link is dropped and reconnected, even though valid frames from the unit may already be waiting unread. Those frames should keep the link alive and be handled, not lost to a needless reconnect.

Today, when kTimerSupervision fires, OnTimer calls DisconnectCommand, notes the heartbeat timeout and calls ConnectCommand. It does this without checking the transport. HandleFrame restarts the supervision timer on every valid frame except an empty-kind one, but only once the frame has been read. So if the thread was busy and a heartbeat is sitting unread, the link is torn down anyway and the pending bytes are lost. I want OnTimer to drain the transport first with ReadPending and only give up if nothing valid came out of it. I could instead check whether the timer was restarted, but an explicit framesReceived_ counter is clearer. I increment it in both HandleFrame paths, right where the timer is restarted. I compare the counter before and after the read. I also skip the reconnect if the read left the link disconnected, because then there is nothing to re-establish here.

Tests need a public FramesReceived accessor. The test should pin down four things when an unread unit frame is pending: the count rises by one, the link stays connected, there are no closes and no debug note, and supervision is running again. The comment on the tick constants also needs updating to match the new rule.